The native-call unit tests have grown wordy and repetitive. The geometry tests spell out near-identical push/call/check sequences one by one, carry comments longer than the code they describe, and repeat a position check that the geometry script exercise probably covers already. The vector, string and date-time tests have the same habits. I want these tests shorter and easier to read, with each case stated once and driven from a small table or loop. The behaviour they pin down must stay the same apart from deliberate trimming of duplicated coverage.

In the geometry tests, PredefinedColoursAndComparisons calls colour operations 14 through 24, leaving eleven results on the stack. It then checks the depth and reads the results back in reverse, with an index offset that is easy to get wrong. I would rather check each result at the top of the stack right after its call, indexing the expected table by operation minus 14. The stack grows the same way and is reset with setTop(0) afterwards. The comparison part pushes 0xFF000001 twice and calls operation 12, then pushes 0xFF000001 and 0x7F000001 and calls 13. That fits a loop over the second operand, which picks 12 or 13 from it. Both answers are still expected to be 1, with depth 2.

Pushing pairs with two separate push calls shows up in the geometry, vector and string tests. I want one call that pushes several slots in order. I still need to confirm that the shared NativeTest fixture provides such a helper, or add it there so the vector and string tests can use it too.

PositionsAndSizes opens with a single callOnValue on position operation 3 with -5 and INT_MIN, then checks the two words. I plan to drop it and note that geometry.kasm sets positions, sizes and rectangles. I still need to check that the script really covers that operation, including the INT_MIN edge, before the check goes. The comments on the fixture value and on callOnValue can lose their restatements, such as "answers the error code", because the signature already says that.

The same tightening applies elsewhere. The vector removal test becomes one loop over shrink versus in-place removal. The string Locate test becomes a loop over found and missing text. The time-zone fixture keeps the saved TZ in an optional instead of a flag plus a string. For every loop, the per-iteration message must still identify the failing case, as the operation streamed into the colour check does.